Many internal consistency checks, such as the guard in the import planner that keeps the bank-reference count within qint32 range, are plain Q_ASSERTs. They vanish in release builds, so a broken invariant silently corrupts data instead of being reported. These checks should stay active in every build.

In ImportPlanner::add, when a new bankReference appears I check that m_references.size() is below the qint32 maximum before narrowing it with qint32(...) into m_referenceIndex. With Q_ASSERT that check compiles away whenever QT_NO_DEBUG is set. A release build would then narrow an oversized count to a wrong index and carry on. The same pattern runs through other files: divisor checks in mulDivRounded and the gradient stepper, bounds in placeImage, the read precondition in RegularFile, and the WindowTable lookups.

I want one project-wide macro, ZW_INVARIANT from Invariant.h, instead of patching single call sites. Each file includes that header and swaps the macro, keeping the conditions exactly as they are. One thing I still need to confirm is how the macro treats its argument in release builds. Some conditions name locals that exist only for the check, such as `added` in SystemImageList (still marked [[maybe_unused]]) and `registered` in LateBound, so the macro must evaluate its expression and not drop it. A test should make sure a false condition is still reported in a non-debug build. Overflowing qint32 references is not practical to test directly.